Loading a basis state that doesn't fit the register behaves differently on each engine. The state vector gives |000> for bits 9 on three qubits, the stabilizer gives |111>, and MPO refuses with its own message. Every engine should refuse it the same way and leave the current state untouched.

Today `ZendraState::InitializeToBasisState` calls `Clear()` and `Initialize()` before it looks at `bits`. After that it either lets `engine_->LoadBasisState` take the bits or applies X for each set bit, indexed by `i % 64`. So an out-of-range value is handled by whatever each engine happens to do with it, and the existing test comment records only the state vector's result. Even where an engine refuses it, as MPO does, the register has already been reset. The `i % 64` also wraps, so qubits past 64 repeat low bits.

I want one shared check, placed before `Clear()`, that throws `std::invalid_argument` "Basis state is outside the register". That way every engine refuses alike and nothing changes. Leaving it to each engine keeps the inconsistency. The shift is only defined below 64 qubits, so I guard with `num_qubits < 64`. The fallback loop stops at qubit 64 instead of wrapping. The MPO test's expected message changes to the shared text.

Tests should pin down three things. The state vector refuses 9 on three qubits and stays |000>. A stabilizer holding state 2 refuses 7 and keeps probability 1 on 2. A valid value still loads afterwards.